When colour is turned off for `subhost play` (NO_COLOR, `--color never`), the subtitles on a terminal lose their bold, italic and underline as well and come out as bare text. Only the font colours should drop out. A terminal can still show those attributes, and they carry meaning in the subtitles.

Right now `formatPlayedChunk` takes a single bool, `terminal`. The caller in `runPlay` passes its `colour` flag as that bool, so switching colour off also drops every attribute and sends the chunk through `markupToPlainText`. `markupToTerminal` has no way to leave out the `<font>` colours while keeping `<b>`, `<i>` and `<u>`. The bool mixes up two separate questions: is this a terminal, and may it use colour. I want three cases, so I'm replacing the bool with a `PlayStyle` enum (plain, attributes, colours) instead of adding a second bool that would allow a meaningless combination. `markupToTerminal` gets a `colours` flag and skips font tags when it is false.

In `formatPlayedChunk`, plain goes to `markupToPlainText`. The other two go to `markupToTerminal`, with colours only for `PlayStyle::colours`. `runPlay` builds the style from `colour` and `interactive`, and `PlayScreen` takes the style as well. Tests should cover all three outputs for one chunk that has a coloured font around bold text. They should also check that a coloured font with no attributes produces no escape codes at all, not even the reset.